Importing an archive builds a big graph of brand-new objects, and every to-many list it fills goes through setObjects. That path announces each change and compares or copies per member, so it is slow and noisy, even though nothing can be showing objects that were just made. Filling a new object's empty list with new members should be fast and silent. Inverse sides must still be kept exactly as setObjects keeps them. Lists that do not qualify keep working the usual way.

Today the importer calls object->setObjects(relationship.name, members) for every to-many relationship it fills. That runs through the announced path (applyToMany with its pending commit), so it pays for change notices and per-member comparison. For objects inserted since the last save, no observer can hold them, so those notices are wasted. I want a context-level fast path that writes the slots directly. It has to keep the inverses the way setObjects does. With a to-many inverse, I append the owner to each member's list. That cannot create a duplicate, because the owner's own list starts out empty. With a to-one inverse, a member already held by another owner must leave that owner's list, and that former owner gets marked changed. Every touched object still goes through markChanged so that the save picks it up.

I refuse, and change nothing, when the relationship is not to-many, or when it is not the entity's own description of that name. I also refuse when the owner's list is not empty, or when the owner or any member is not new to this context: not inserted, already persisted, deleted, or of the wrong kind. I check every member before I write anything. On a refusal the importer falls back to setObjects. The test should check that no notices are logged. It should check both inverse kinds, including a card moving off its former column and many-to-many ordering. It should also check that a filled list or a deleted member leaves everything untouched.